Tests that drive the popup menu can already ask whether it is ready for keys. They cannot tell when the repaints they caused have finished, so they wait blindly or race the menu. Measuring and drawing of owner-drawn items is also slower than it needs to be. Tests need a dependable way to wait until the menu's loop has caught up.

Today PopupMenu only exposes Ready(), which flips once the menu's loop has run dry for the first time. After that, a test that changes what the menu shows has nothing to wait on. WM_ENTERIDLE with MSGF_MENU arrives only when the loop has drained its queue, so every earlier request, paints included, is done by then. I'll count those idles in the header, reset the count in Track alongside ready_, increment it in the WM_ENTERIDLE handler, and return it from a new Idles() accessor. A probe can then ask for the count, act, and wait until it rises. A plain counter is better than reusing the ready_ flag, because a flag can't show that another idle has passed since the last look.

The QuickProbes answerer gets a WM_QUICK_MENU_IDLES case that returns 0 when no menu is open. While I'm at it, WM_MEASUREITEM reuses item->Measured when both sides are positive. WM_DRAWITEM sets result to TRUE first and skips items where RectVisible fails. A test should check that the count restarts at zero on each Track and keeps rising after a repaint.